The final demo test's driver that answers every item on the current quiz page keeps reading the page after the last answer. That answer hands the page over, and the page is freed, so the loop touches a deleted object and can crash. The driver needs to stop cleanly once the page is gone.

Right now the eachItem lambda in AddDrivers loops up to 30 times. Before each pass it checks page->IsUnloaded() and whether page->quizActive equals "YES", then calls answer(). The raw QuizPage pointer is read on every pass. When the last answer is given, the quiz moves on and the page object is deleted while the click is still being processed. The next condition check then dereferences freed memory. IsUnloaded() cannot help, because it is itself a call on the dead object.

I'll wrap the page in a QPointer taken at the start of the lambda and test it first in the loop condition. Because && short-circuits, IsUnloaded() and quizActive are only read while the object is alive. This works because QuizPage is a QObject, which I'm assuming since QPointer needs one. I'm not changing who owns or deletes the page, so no other code has to change. A test should run the full demo to its last page and confirm the driver returns without touching freed memory, ideally under a memory checker.